When a stage's background or foreground picture cannot be found under any of its names, for either the current time or the first time, the stage silently goes black and the log says nothing. Someone authoring a game then has no idea which envStage row, which picture name or which files were expected. The log should say this clearly, and say it only once per missing picture, because stages come back often.

Today getNewStageFilename tries the base name with the current time's postfix. If that fails, it tries the first time's postfix. If neither exists it leaves the output untouched. changeStage then shows no background or foreground, and nothing reports why. A picture that exists but will not load already produces "背景ファイル … を読みこめません". A picture that is absent produces nothing, and the test even pins an empty log for the "void" row. I want to pull the candidate names out into a helper so the lookup and the report cannot disagree. When a name comes back empty, changeStage should report the row name, the column, the base name, the time name if there is one, the candidate files and the search folders. A row whose column is empty asks for no picture, so it must stay quiet.

Repeats need care. I will key a set on row, column and the tried list, so going back to the same stage logs nothing new. The message goes through the caller when there is one, and through the engine otherwise. The test should pin the exact text for "void" at night, check that "bad" still gives its load failure after it, and check that re-entering "void" leaves exactly two messages.